The config tests are slow and flaky. Two checks prove that nothing happened by sleeping a fixed 300 ms and then counting signals. On a loaded machine the watcher can react later than that, so these checks can pass when they should fail, and they add dead time to every run. The tests also capture log output by swapping Qt's global message handler by hand, and each test repeats that code. The other test suites should share one way of capturing logs. I want "nothing was reported" to be proved without waiting a fixed time, and log capture to be scoped and reliable.

Right now the config tests capture logging through a free function, captureMessages, which appends each message text to the global g_messages. Each test installs it with qInstallMessageHandler, runs the code, and then puts the previous handler back. That pattern appears in createsDefaultFile, in both print tests, and twice within some of those tests. If a QCOMPARE fails between the install and the restore, the test returns early and our handler stays installed for every later test. The validator and other suites have the same problem in their own forms, so I want one shared capture helper that every suite includes, and this file should use it too.

I'll create the capture as a std::make_unique<LogCapture>() just before the code under test. Afterwards I copy its all() into g_messages and reset the pointer before the checks on the messages run. Resetting early means QTest's own failure output goes to the normal handler again, and if the test bails out the capture is still torn down when the unique_ptr is destroyed. The tests that capture twice can simply assign a new instance. I'm keeping g_messages as a QStringList so the existing filter, contains and join assertions don't change.

The larger fix is timing. The check that rewriting the same values reports nothing currently writes gui/locale and gui/showCursor with values they already hold, waits 300 ms with qWait, and expects changed and configFileChanged to still be at 1. That only shows nothing arrived within 300 ms. The better approach is to follow the no-op write with a real edit and wait for that edit to take effect. Once the later edit is applied, the earlier write has been handled as well, so the counts can be compared exactly. I'll first write the file's current bytes back through a truncating QFile write, which is a genuine write with identical content. Then I'll set log/level to 1 through QSettings and QTRY_COMPARE until config.get("log/level") returns 1. At that point changed and fileChanged should each be 2, and the last change map should contain only log/level. If the watcher merges both writes into one notification, the result is the same, because only log/level differs.

editorReplaceKeepsTheWatch has the same problem. After config.set("gui/locale", "el_GR") it sleeps and expects no configFileChanged. Instead I'll read the file, check that it already holds locale=el_GR so I know our own save reached disk, change level=2 to level=1, and write it back with replaceFile, the way an editor does, so the rename path is covered too. Once log/level reads 1, fileChanged must be exactly 1 and the last changed map must contain only log/level. A count of 2 would mean our own save was reported as an outside change. I expect changed to total 4, probably because the set() itself emits changed once before the outside edit adds another, so I'll check that against how Config emits.

One edge case: the same-content rewrite must not alter the file, so I read it immediately before writing and check the number of bytes written. For the editor case, the replace only works if "level=2" really appears in the content, and the QTRY would fail loudly if it didn't, which is what I want.

The tests should pin down exact signal counts and the exact keys of the last change after the proving edit, and no fixed sleep should remain. Other suites that move to the shared helper, such as the validator tests using per-test init and cleanup, need matching updates, and the helper header must be on the include path of every test target.